The ladder editor loses track of whether it is the active part of the program. Clicking the main window's menu bar or toolbar, or opening a print dialog or a popup menu, counts as leaving it, so its Edit and Undo/Redo commands go wrong. When the Find window, a dialog or the toolbox closes, the keyboard does not return to the selected line or cell. The cell scale is also fixed when the editor loads: a main window with less room than the screen clips the ladder instead of shrinking it. Once shrunk, the column headers never regain their designed font size.

Today FollowFocus runs on every QApplication::focusChanged and decides from the new focus widget alone. The editor counts as active only when focus is the form itself or one of its descendants. Message boxes and file dialogs are skipped, and a null focus is ignored. Anything else deactivates it: the main window's menu bar, its toolbar, a popup menu, a print dialog. Those are the editor's own commands, so Form_Deactivate disables the clipboard and undo/redo actions just as the user reaches for them. Nothing also hands the keyboard back when another of the program's windows goes away. The user is left with no focused cell and an Edit menu that no longer matches the selection.

I am switching the rule from "where is the focus widget" to "which window is active". The editor is active when QApplication::activeWindow() is the main window and the focus is not on a sibling docked beside it under the same parent, such as the toolbox or the error list. Message boxes, file dialogs, anything inheriting QAbstractPrintDialog and Qt::Popup windows all change nothing. I listen to focusWindowChanged as well as focusChanged, because activation can change without a widget focus change. The destructor disconnects from qApp first, so focus shuffling during teardown cannot call back into a half-destroyed form.

To give the keyboard back, I keep the last active window. Each new non-main, non-question window is put under one shared watcher that fires on its Hide event or its destruction. The window may already be hidden by the time its activation is reported, so I check isVisible right away. The reaction waits one event loop turn, so focus can settle. If another visible window or a modal widget holds it, nothing happens. Otherwise TakeFocusBack focuses the selected line's button or the selected cell, unless a line comment has the focus, since the typing goes on there. It bails out when the main window is hidden or minimized, or when the print-footer mode is on. The Edit menu refresh that a click would normally trigger, through Command2_GotFocus or the contact and coil click links, has to wait until the activation has really arrived. A flag carries it across, and Form_Deactivate clears it.

For scaling, Form_Load stores the load-time CellScale as screenScale_. The font logic moves into a helper that also resets the headers to their designed point size, captured in BuildElements, when the cells are not small. FitToClientArea computes the scale for a client size, presumably through EditorScaleInClientArea in the twips helpers, which still needs a look. It rescales every child from its load placement by scale/screenScale_ and reapplies the horizontal scroll position. I pull that position logic out of HScroll1_Change so the focus side effect does not come with it. Then it redraws, repaints the highlighted row and reselects the cell. It returns early before loading, while the grid host is disabled (print layout or footer panel), and when the scale barely moves.

One edge is the redraw. This can run inside the window's own resize, so when refreshDepth_ is already above zero I call RefreshLadderView directly instead of RefreshOnce, which would let other events run. Whoever calls FitToClientArea from the main window's resize handling has to pass client pixels. That caller lives elsewhere and still needs checking.

Tests should pin down several things. Using the menu bar or toolbar leaves the editor active. Opening and closing the Find window or a dialog returns focus to the selected cell, with the matching clipboard commands. Focus in a comment box stays there. A shrunken main window lowers CellScale, and growing it back restores the headers' original font size.